Conditional expressions (c ? a : b) and members of members (o.p.q) in the interpreter always get evaluation frames of their own, even when every part is a leaf or another quick expression. Simple members, indexes and frameless operators are already evaluated without frames. In hot loops a ternary over plain values, or a chained property read like o.p.q.length, pays for frames it does not need. These forms should be evaluated the same quick way. They must give exactly the values and errors the equivalent if/else statements or stepwise member reads give.

Today IsFrameless accepts a NodeMember only when it is a member of a leaf or of an index of a leaf. It accepts NodeIndex over leaves and the frameless operators up to a depth. NodeConditional is not recognised at all. So IsQuick, the quick check inside IsCallExpression and the frameless branch in Machine::Push all send a ternary, and a.b.c, down the full frame path. The fix is to widen the definition of frameless. A member may also sit on a frameless member, with the depth decreasing. A conditional is frameless when it has three frameless children within the depth.

Once IsFrameless says yes, every consumer has to agree with it. The three token checks in Push, IsQuick and IsCallExpression's lambda need NodeConditional added. OperandOf and CallOperand both need a conditional case. Each evaluates the condition, takes its truth, releases it, and evaluates only the chosen branch. That keeps a branch's error, such as o.p.z.y on a missing property, from surfacing when the branch is not taken. In OperandOf the truth comes from o.value when there is one, otherwise from o.number being nonzero. Each path should also take off the same budget as the frames would have pushed, so step counts stay the same. That is why the conditional case in CallOperand comes after the operator's budget decrement. IsCallExpression also needs its own conditional rule, a count of 3 with every child being an operand, so a ternary over calls can still take that path.

The test should compare each frameless expression against statements that the frames run. It should check the whole trace for the cases where the pushes should match: an error inside a branch, a numeric condition, a string comparison, and member-of-member in the condition and inside a charAt call. For the cases where the statement form differs in shape, it should check only the result: a parenthesised conditional under .length, and two chained charAt calls. A top-level o.p.q.length ? … : 0 outside any function should give "b".